The account manager's header offers the current session both as a whole object and through separate accessors for the login token, URL and user id. That is two ways to read the same values. Callers should use only the per-value accessors, so the public surface stays small. The opening comment also needs rewrapping to the usual line width.

Right now `session()` returns a const reference to `m_session`, right beside `loginToken()`, `urlTo()` and `userId()`, which read fields of that same object. I am dropping the whole-object accessor and keeping the narrow ones. I am not keeping both, because the aggregate exposes every field of `TMSession` and ties callers to its layout. Any code that still calls `session()` on the manager needs a look and should move to the per-value accessors. Callers that get a session from a log-in made aside receive it in the result, not from this accessor. In the same pass I rewrap the header's first comment paragraph, which runs past the width of the lines around it.

In the implementation, `finished`, `badReply` and `failed` each build a `TMUCReslut` by hand. One small helper that fills in request code, id, reason and data removes that repetition. The log-in tests should send each request only once the previous one has reached the fake server, so the server's count matches the sending order. They should also accept the two saves' replies in either order.